The saturator's audio path is slow. It works one sample at a time. For every sample and channel it computes a scalar tanh, and for every control chunk it also recomputes the normalising tanh of the drive, even when the drive has stopped moving. Other effects in the engine are being moved to a faster per-block kernel, and the saturator should follow. The sound must stay the same: drive and mix still smooth per control chunk and per sample, and the dry/wet blend still comes out at unity.

Today, process walks each kControlChunk slice. It steps the drive smoother once, divides by std::tanh(k) to get the norm, then for each sample steps the mix smoother and writes m * inverseNorm * tanh(k * x) + (1 - m) * x into every non-null channel. The cost is two things. There is a scalar tanh per sample per channel. There is also a tanh of the drive on every chunk, which is wasted once the smoother has settled and k repeats. The interleaved loop order also keeps the compiler from vectorising anything.

I'll rename the body to processBlock, mark it QUENLAR_KERNEL_BODY, and let QUENLAR_DEFINE_PROCESS supply process, as the phaser, delay, chorus and tremolo do. I'll cache the norm in members: inverseNorm is recomputed only when k differs from normalisedDrive. For this to hold, normalisedDrive has to start at a value that never equals a real drive, and reset probably needs to clear it as well; I still need to check the header for that. Within each chunk, I'll first fill a stack array with the mix values. The mix must be stepped once per sample, not once per channel, so both channels see the same m, as they do now. Then, for each channel, I copy k * x into a scratch array, run tanhBlock over it, and blend. Both arrays hold kControlChunk entries, and the last chunk may be short, so n bounds every loop.

A test should check three things. It should match the old scalar output within tanhBlock's error. It should give identical results when one channel pointer is null. It should also show that changing drive mid-stream still updates the norm.